A gathering can only report its progress by writing into a window's progress bar and status label. That ties it to widgets. The export work is moving out of the export dialog into a separate export job, and that job cannot hand over controls of its own. It still needs to hear which file is being copied and how far the gathering has come, so it can pass that on to whoever shows it.

Gathering should be able to report its status text and its position out of the total to any listener the caller chooses. The existing callers that pass a bar and a label must keep working as they do now.

Today TGatherThread keeps a QPointer<QProgressBar> and a QPointer<QLabel>. Its GUI-thread sinks, SyncStatusText, SyncBarInit, SyncBarStep and SyncBarFull, write straight into those widgets and do nothing when a pointer is null. SyncBarStep also reads the bar's own value and maximum to work out the next position, so the widget holds the progress state. The export dialog is giving its gathering and archiving to an export job, and that job should not own or know about QProgressBar. I need a way to report progress that is not a widget.

I'll add a small struct, TGatherSinks, with two std::function members: Status(text) and Progress(position, maximum). Each is called on the GUI thread and may be empty. The thread stores one of these in place of the two pointers. Because no widget now holds the position, the thread keeps barPosition_ itself, touched only on the GUI thread. Init resets it to 0, Step clamps it to Total, and Full sets it to Total, and each of them reports the new value. That matches today's clamping to the bar's maximum, assuming the widget overload sets the bar's range to 0..Total.

I keep the old GatherShowFiles overload that takes a bar and a label, so the callers that still have widgets don't change. It should probably wrap the widgets in QPointers inside lambdas that forward to setText, setRange and setValue, so a control destroyed mid-gathering is still skipped. That is why the source file gains the QPointer include. A new overload takes TGatherSinks in the same argument position. The friend declaration and the constructor change to the sinks type, and the old overload needs checking to confirm it routes through the new one.

Edge cases are an empty Status or Progress, which must be a no-op, and a Total of zero, where the position is 0 of 0. Tests should pin down three things. First, a gathering with recording sinks reports 0..Total in order, ends at Total after BarFull, and never goes past Total. Second, status texts arrive on the GUI thread. Third, the widget overload still fills a real bar and label and survives the widgets being deleted before the gathering ends.